Converting a Windows-format drawing grows the figure list one piece at a time while entities are appended. On large drawings this means the storage is reallocated and copied many times, which costs time and briefly needs more memory. The DOS path is getting its storage sized before it starts, and the Windows path should match. Before appending anything, the Windows conversion should size the list once for the most it can possibly add. The figures produced must stay exactly the same, including when layer or kind filters drop entities.

ConvertWindows clears the list with Fig3DClear, builds a TWindowsConversion and calls Run right away. The figure list is moving from a Fig3D vector that was resized in kFig3DStep chunks to separate entry and corner vectors, and it now has Fig3DReserve(entries, corners). The conversion never calls it, so its vectors grow only by appending. I want the conversion to work out a bound first, so that ConvertWindows can reserve once and then run.

The bound has to follow Run's emitting logic without its filters. Run skips hidden or filtered entities, so it can add no more than a count taken as if nothing is dropped. A little too much reserve is harmless. Reserving too little is worse, because the reallocations come back. Lines give one 2-corner entry each. With CB3, each sunpo gives three lines and two markers, using whatever MarkerRoom reports. An arc gives ArcDivisionCount segments, with a full turn when bZenEnFlg is 1. With CB5, each ten gives one marker. With CB6, a solid whose nPenStyle is below 101 is one 4-corner entry. Otherwise I take the larger of the division counts for its stored sweep and for a full turn, with 2 corners when the style is 111 and 4 otherwise. The element counts come from the file, so I clamp them at zero with std::max before casting to size_t, so that a negative value can't turn into a huge reservation.

I keep the counting as a const method beside Run so that it reads the same settings and data, and I accumulate into a TFigRoom. A test should check that a drawing converts to the same figures as before. It should also check that the number of entries and corners Run appends never goes past the computed room, including with arcs, full circles and arc-style solids.